Converting a raw object pointer into a reference-counted handle is currently implicit. Code such as `directory.path = found ? found : stringWithText(name)` retains silently, so a reader cannot tell whether the handle takes over a fresh +1 object or adds its own reference to a borrowed one. If the choice is wrong, the result is a leak or an early free, and nothing flags it. I want every such conversion to state its ownership choice where it happens. Separately, the content loader's reset should return all of its remembered state to what a fresh process has, without each field having to be listed by hand.

Right now the content loader keeps its memory in six separate globals: the registry dictionary, the archive count, the identifier, the in-memory archive copy, the language and the display scale. `resetArchives` clears each one by name and writes the defaults (0 and 1) a second time. Across the file, raw pointers become handles through plain assignment or aggregate initialisation. This happens for the directory path, the parsed tree, each entry's name, the guid and the archive copy. All of those lean on the handle's implicit retaining conversion. The only explicit choices are the two `adopt` calls for `GGDictionary::make` and `GGString::make`.

The root problem is that the implicit path hides a decision. `stringWithText`, `findFile`, `loadDataFromFile` and `asDictionary(parseBinaryValue(...))` all hand back borrowed, autoreleased objects, so retaining them is correct. But the same syntax would also accept a fresh `make` result and quietly leak it. I plan to remove the implicit conversion and the raw-pointer assignment from the handle type and keep only assignment from `nullptr`. After that, every raw pointer has to go through `adopt`, `retain` or the explicit constructor. I considered making the implicit form adopt instead, or keeping it and documenting the rule, but neither helps. Either way the wrong pairing still compiles, and the default just flips which mistake goes unnoticed.

Once the conversion is gone, the compiler finds every site. In this file each borrowed value gets `GGRef<...>::retain`, and the existing `adopt` calls stay as they are. `setCurrentLanguage` still compiles because its other branch is `nullptr`. The same sweep reaches other places: the prefs loader's path and values, `GGDictionary::store` building entries from a borrowed key, `GameApp`'s install identifier and game directory, and the lexer's file name and string literal value. Any other sites the compiler reports also need a look, and each needs the same judgement about whether the pointer is fresh or borrowed.

While touching every use of the globals, I'll gather them into one struct with default member initialisers: count 0, display scale 1, and null handles. Reset then becomes assigning a value-initialised struct. That ties "reset" to "fresh process" by construction, so a field added later can't be left out of the reset. The prefs pair gets the same treatment so that `discardPrefs` works the same way. Assigning the empty struct releases the old handles, and that should drop the registry and its entries just as the field-by-field version did.

There are a few edge cases. `retain` has to accept null. The archive copy can fail to load, in which case `cached` stays false, and `setGameDirectory` can pass null directly. `loadPackedFile` only reads the copy when it exists, and that check is unchanged. The in-memory branch still warns when a second archive asks for caching and keeps the first copy. Because of the new names, several long lines need to wrap, but their behaviour doesn't change.

The tests should pin down the compile-time contract with static asserts. A raw pointer must not convert to a handle, it must not be assignable to one, and `nullptr` must stay assignable. A counting test should show that `adopt` leaves a new object at count 1, that `retain` and the explicit constructor each add one to an autoreleased object, that draining the pool keeps it alive, and that both objects are destroyed at scope exit. The self-assignment test has to spell out `retain(owner.get())` and still end at count 1.